The row-limit rule used by "Generálás", where each sign's count must fall within its minimum and maximum and non-leading cells are capped by "max nem vezetés", is written out in several places. There is a per-row check in generation, a local helper in the guarantee-key cover, and thin wrappers that only forward to the admissible-row count. These copies can drift apart and give different answers. The rule should be stated once, and every caller should use that one statement.

In generate, each finished row has its sign counts tallied again, goes through the identity check, and then has those counts compared with signMin and signMax. Nothing in generation should reach that second check. Rows are built through AdmissibleRows, and the last completable() call before a row is finished already guarantees the sign limits. So I drop the recount, keep only identity.rejects, and leave a comment saying why this is enough. anyRowAdmitted is just AdmissibleRows(...).count() > 0, and admittedOutcomeCount just casts admissibleRowCount. Both can go, and callers use admissibleRowCount directly.

The cover code has its own withinLimits. It treats a nonLead of zero as always allowed and otherwise compares against v.maxNonLead. I want that rule to live next to RowLimits, in a public rowWithinLimits built on RowLimits, so that PoolCover and the counting agree by construction. The zero-nonLead case should still hold as long as RowLimits::maxNonLead() is never negative, which I need to confirm. Two headers lose their declarations, and a third gains <array>. The tests should replace anyRowAdmitted with admissibleRowCount and check that admissibleRowCount equals the AdmissibleRows count.